Two test files each carry their own identical copy of a small helper that mounts a 1 MB tmpfs on a directory for the lifetime of a scope and lazily unmounts it afterwards. The copies differ only in their comments. Any fix or tweak has to be made twice, and further tests that need a mount below an output directory would add yet another copy. The mount helper should be defined once in the shared test support and reused by both tests.

In this output-replacement test, the directory-items case defines a local tmpfs_mount class. Its constructor creates the directory and calls ::mount with "zarn-test", "tmpfs" and "size=1m", throwing runtime_error with strerror(errno) on failure. Its destructor calls umount2 with MNT_DETACH, and copying is deleted. The staged-items test has the same class, byte for byte apart from its comment. Two copies of mount code in tests will drift, and the next test that wants a mount below a target would probably add a third.

I'll move the class into a header next to tests/support/support.hpp, inside the support namespace, so callers write support::tmpfs_mount, matching support::write_file and support::is_root. The alternative is a fixture base class, but the two tests use unrelated fixtures (output_replacement and staged_items), and one case mounts at out / "loader" while the other mounts at out / "entries". A plain RAII type taken by path fits both. Behaviour must stay exactly the same, including the lazy detach so teardown can't fail on a busy mount, and the exception text.

Once the class lives in the header, each test file no longer needs sys/mount.h, cerrno, cstring or stdexcept, so those includes go, and the header must include them itself. Both tests still skip without root before constructing the mount. Nothing new needs testing. The two existing mount cases, run as root, confirm the shared type works in both places and that the all-or-nothing behaviour on a separate mount still holds.